When the machine's network changes (a Wi-Fi or Ethernet switch, sleep and wake, or the default route disappearing), the tunnel keeps running over a gateway that is gone. It should move to the new best gateway at once, or wait while the firewall stays up and resume when a route returns.

Today the engine can restart a session on its node over the machine's current gateway, and it can give a session up. The supervisor only reacts to xray or tun2socks ending on their own. Nothing asks whether the gateway the tunnel is bound to is still the best one. I want a single question the supervisor can ask after a network event. It checks the session under the operation lock and returns whether the session is unchanged, has to move, or has lost its route. That keeps the tunnel and network details inside the engine. The supervisor only decides what to do with the verdict: restart now, or wait. I do not want the supervisor poking at `system_.tunnel` itself.

A session that is no longer wanted counts as unchanged. When `findPhysicalGateway` fails, the tools have to stop because their outbounds are bound to a dead interface. The firewall stays up, and the phase reads "waiting", so the header comment has to say that. A matching interface alias and next hop still means "moved" if the tunnel is not running, so a dead tunnel still gets restarted. Tests should pin down all three verdicts, including that last case.